Two readability problems show up in the migrated grids and coloured boxes. Cells the old design painted with a strong background often keep a text colour that barely reads on it, such as dark red on red. And when a grid sits in a window wider than its designed columns, the extra width stays empty beside the columns while long texts, usually the names, are still cut with no way to read them. Text on any coloured background should meet at least a 4.5:1 contrast, and the designed colours must still be what the grid reports. A grid should give spare width to its widest column, and any text a column still cuts should show in full as the cell's tooltip.

Today a cell's foreground comes straight from what SetCellForeColor stored, and SetCellBackColor only sets or clears the background. Nothing relates the two. A form that puts 0x000080, which is dark red in VB's BGR order, on ColorRojo shows unreadable text. AjustarColumnas shrinks columns by a factor when the grid is too wide for the viewport, but when there is room left over (`falta < 0`) it does nothing. The width stays empty to the right while the name column truncates.

For contrast I want the WCAG measure: relative luminance per channel, then (Lmax+0.05)/(Lmin+0.05), with 4.5 as ContrasteMinimo. TextoParaFondo keeps the desired colour if it already passes. Otherwise it tries the same dark grey used for locked text, and only then picks whichever of black or white contrasts more. Black on white gives 21 and one of the two always passes, so the fallback is guaranteed. I change only what is painted, not what is stored. The designed colours stay in RolColorPropio and RolTextoPropio, so CellForeColor still returns 0x000080. The shown foreground is recomputed in a helper called from SetCellBackColor and, probably, from SetCellForeColor too. With no own background the helper restores the designed foreground or clears the role, so going back to background 0 gives the dark red again. A palette-level TextoLegibleSobre covers coloured boxes the same way. The gallery check should flag any visible coloured widget or grid cell under the threshold, so regressions get caught.

For spare room, scaling every column up proportionally would widen the code and cost columns that never needed it. Instead the widest designed column takes all of the surplus, compared in pixels from anchosDisenados_. I skip zero-width (hidden) columns. I guard on `disponible < 16384` so an unshown or unconstrained viewport doesn't produce a huge column. ColWidth must still answer the design width, 3000 twips, because callers read it back.

Some text will still be cut in a narrow window. TextoCompletoCelda measures the text with the cell's own font, or the grid's, adds the focus-frame margin on both sides, and returns the text only if it doesn't fit. Empty cells and hidden columns return nothing. viewportEvent handles QEvent::ToolTip: it shows that text with visualRect as the region, or hides the tip and ignores the event. It always returns true so the base class doesn't show an item tooltip on top.

This affects an existing test, NingunTituloSeCorta. It compares each header against an unconstrained reference using the grid's column width. Now a column that took the spare room can be wider than the reference, and comparing past the reference width would compare truncated against non-truncated rendering. So I clip the compared width to the smaller of the two columns.

The new tests should check the following. Contrast of black and white is about 21, and of identical colours 1. Every palette background paired with dark red, dark grey, white or an invalid colour reaches the minimum. A colour that already reads, such as dark red on white, is returned unchanged. The grid reports the designed foreground while painting a readable one, and restores the designed colour when the background is cleared. For layout, an 800-wide grid fills its viewport to within 30 pixels without exceeding it, while ColWidth(1) is still 3000. A short cell gives no tooltip text, and after shrinking the grid to 300 wide the long service name comes back whole.